The built-atlas tests duplicate logic the other display tests already share. Each one pulls in the sprites header, QFile, QImage and gtest by hand. The pixel-difference helper runs its own nested loop over every pixel. The two tests of a lit audio bar, full size and forty-slot, each spell out the same four colour checks, with only the column and bottom row changed. Make this file use the common display test support and express each repeated check once. That keeps the atlas tests consistent with their neighbours and makes the green-to-red rule harder to let drift between sizes. What the tests assert must not change.

The atlas fixture includes "display/Sprites.h", QFile, QImage and gtest directly. The neighbouring Meter40 test already counts pixels through a shared CountWhere helper, so there is probably a common display test fixture header available. I will switch this file to include "DisplayFixture.h" and rely on it to bring in the sprite declarations, Qt image types and gtest. I still need to confirm that the header really pulls in QFile, because the fixture reads the built header and atlas, and that it declares test::CountWhere. If QFile is missing, the build will show it and I can add it back.

Difference is a share of differing pixels. It currently walks y and x by hand and accumulates a counter. CountWhere takes a rect and a predicate over (x, y). Passing a.rect() and comparing a.pixel with b.pixel gives the same count, because a and b are always cuts of same-sized sprites. The division by a.width() * a.height() stays as it is. This is the same replacement the Meter40 test made, so the two files end up reading alike.

Both vertical-bar checks assert the same thing. At the bottom row, green is over 150 and red is under 100. At row 2, red is over 200 and green is under 100. The full-size bar is probed at column 10, bottom row 254. The forty-slot bar is probed at column 5, bottom row 78. I will make ExpectGreenToRed a static member taking the image, the column and the bottom row, and keep row 2 fixed, since both sprites turn red at the top. The name and comment state the intent: green at the bottom, red at the top.

I considered a predicate returning bool, or an ASSERT-based helper. I prefer a void helper that uses EXPECT, because every failing comparison is still reported on its own, as it is now. The drawback is that a failure points into the helper rather than the calling test. If that proves confusing, SCOPED_TRACE can fix it later, but for two call sites it isn't worth the noise. I will also not fold the other checks into helpers: the threshold colour and the gauge fill differ in shape from test to test.

No behaviour changes, so no new test is needed. The existing BuiltAtlas tests must still pass with the same thresholds, column and row values. The real check is that the file compiles against the shared fixture, and that Difference still yields the same values: above 0.3 for the unlit versus muted forty-slot bar, and above 0.1 for the normal versus low gauge frame.